On Linux, the process-ID poll that runs once a second builds a full process snapshot. That means reading each process's stat and executable name, even though only the IDs are used. The per-process thread query likewise walks every process's threads. Both should do only the work their callers need.

Right now KvLinuxKernel::createToolhelp32Snapshot builds a KvLinuxSnapshot from flags alone. That constructor lists every process ID and calls readStat on each one. For process entries it also resolves the executable name, and for threads it reads every process's thread list. snapshotProcessIds only takes th32ProcessID from the result. snapshotThreads only wants one owner's threads but still pays for all of them. Windows has no cheaper form of CreateToolhelp32Snapshot, so I'm not changing the shared flag-based call. Instead I'm adding two virtuals to the platform kernel whose default bodies fall back to the full snapshot, so the Windows behaviour stays as it is.

On Linux, createProcessIdSnapshot passes IdsOnly to the snapshot, and createThreadSnapshot passes Everything plus the owner ID. The snapshot constructor needs a Detail enum and a threadOwner parameter, both defaulted so existing callers keep working. The callers in snapshotProcessIds and snapshotThreads should switch to the new calls, wrapping the handle in KvHandle with INVALID_HANDLE_VALUE.

There are a few edge cases. An ids-only snapshot skips readStat, so it can list a process that dies mid-snapshot. A thread snapshot for an owner that has already died should come back empty. Callers still filter threads by owner either way.

Tests should pin down three things. An ids-only snapshot carries IDs but an empty parent and exe name. A thread snapshot holds only the owner's threads. A plain SnapThread snapshot still lists all threads.